When the transaction database is unreachable, the system opens only in low-security mode, and a card still gets "Thank you...". It is not covered what a barcode reader presented on the same gate gets in that state. Barcodes should receive no answer, because low security applies to card data only.

The CardRoad test UnreachableDatabaseOpensOnlyWithLowSecurity already checks that a card presented on reader 2 with the database down gets "G006Thank you...". It also checks that no transaction rows are written and that nothing is counted. It never presents a barcode, so nothing stops the low-security fallback from being applied to barcodes as well. I want to pin down that a barcode read on reader 2 in that state gets no answer at all.

In the test I clear frames and present "2000060001" with the '#' type. I first wait until the log shows the BarcodeEvent line for reader 2. Without that wait, an empty answer list could just mean the event has not been handled yet. Only then do I assert that AnswersAfterHandling(2) is empty. The existing row and count checks come after the barcode, so they now also cover it. Elsewhere, a barcode that cannot be stored gets a system error, and that is tested alongside the undecodable case.